All the Qt windows and helpers sit in one flat `app/` directory, with `journey.h` and `gui_support.h` loose at the top. This makes the GUI code hard to navigate. I want it grouped by role under `gui/`, and every include, including the test drivers, should still resolve.

This file is a GUI test driver for the Playlist Editor, covering a log that a run made again while it was open and a log whose hour lines are damaged. Today it pulls its windows from `app/`: editor_window, insert_dialogs, voice_track_window, progress_window and worker. It also pulls `journey.h` from no directory at all. Once the GUI tree is split into editor, widgets, printing, help, shell and library groups under `gui/`, those paths stop resolving. The model header moves out of `models/` into `gui/widgets/` in the same way. I could add include directories so the old short paths keep working. I am not doing that, because it would hide where each header lives, and the whole point of the split is that the path says what the file is.

For this file the job is only to rewrite the include paths. Editor pieces go under `gui/editor/`, progress_window and worker go under `gui/widgets/`, and `journey.h` goes under `gui/`. I keep the block alphabetical, which means the `gui/` lines now sort after `base/`. Nothing changes in behaviour, and `spindle::gui::EditorWindow` keeps its name. The other sources and the build file's include roots have to move in step, and that still needs a look. The test here is simply that every target builds and the existing GUI journeys pass unchanged.